The header for milestone families and the --every walk also declares option-text parsing (reading an --every span) and a second list of the --series family names, which the option words for completion already hold. Option values should be read in one place with the other readers, and the family names should be kept in one list, so the two cannot drift apart.

Today this header declares familyNames, the --series words in milestoneFamily order, and readEverySpan. readEverySpan takes a count of at most 12 digits that is not all zeros, followed by y, mo, w, d, h, min or s. A bare "m" gets its own message about mo and min, and span stays unchanged on error. Neither belongs with the milestone logic: the span is option text, much like parseReminder in the ics writer's header. The options code probably needs both on the command line and in the file of defaults. So I move the span reader, and probably the reminder reader, into a readers/spans header that options includes. I drop familyNames and let options check seriesWords against familyCount with static_asserts, with "all" as the last word.

The definition in the families source goes as well. The families test used familyNames only to label failures, so it can print the family's index instead. The readEverySpan test moves with the function and keeps pinning down every unit, 999999999999d, the rejects "0d", "00y", "1D", "1yr", the 13-digit count, the ambiguous "10m" message, and that span is left untouched on error. Callers of parseReminder still need a look.